Labels attached to popup text never appear. The "L=" tag is accepted but ignored, and a saved label is discarded on load. A label named in the text should attach and draw its pictures with the popup, layered correctly around the popup's band, and it should survive save and load.

Today Render draws the popup background, then the band (kPopupsBandDown), then the Next and Previous buttons. Nothing in it draws a label. That matches the rest of the label path. The "L=" handler resets m_labelIndex to -1, and LoadLabels reads the channel and then idles it. So m_labelIndex is never anything but -1 at render time. Once the tag looks up a real label and loading keeps a checked m_labelIndex, the popup has to draw that label. A label's pictures sit in three layers. The first two go under the band and the third goes over it. So I split the drawing around the band with DrawLabelLayers(1, 2) before it and DrawLabelLayers(3, 3) after it. I don't draw all three in one call, because then the band would cover layer 3 or layers 1 and 2 would cover the band.

The gate is m_labelIndex != -1, read once into a local. When no label is attached, the render order stays the same as today. This drawing sits inside the existing check for m_pPageText and the background element, so a popup without text draws no label. Beyond this file, part layout has to put the labels object's elements at rest and count them down, reveal completion has to stop label animations, and load has to validate indexes against the labels table. A test should pin down the layer order: layers 1 and 2 under the band, layer 3 over it, before Next. It should also check that an unlabelled popup renders as before.